The reverb's network kernels do avoidable work on every frame. The glide step applies the landing and recovery selects across every lane group, even though only a couple of settings use that behaviour. The stereo output sum also tests each line's side one by one, even in the normal line layout that prepare sets up. I'd like these paths made cheaper for the common case. The audio must stay bit-for-bit identical, including summation order and glide landing and recovery, and unusual line-side layouts must still work.

Right now `glideSettings` handles the glides one lane group (`lineWidth` wide) at a time. For every group it blends toward the target, then runs two `selectLanes` passes: one with `replaceWhereEqual` under the `landing` mask, and one with `replaceWhereNotFinite` under the `recovering` mask. As far as I can tell, only the freeze amount lands and only the predelay recovers, at indices `glideFreezeAmount` and `glidePredelayMs`. Every other group pays for loads and selects whose masks are presumably all zero. So I'll run each select only for the group that contains its index, testing `g <= index && index < g + lineWidth`. This only holds if no other lane ever sets a landing or recovering flag. I still need to check where those masks are filled, and if that changes, these guards will silently drop the behaviour.

In `runNetwork`, the left and right sums loop over all `numLines` and branch on `c.lineIsLeft[i]` for each frame. The layout is fixed once gathered, and normally lines 0, 3, 5 and 6 are on the left. I'll add a flag, `usualLineSides`, computed in `gatherNetwork` inside the existing per-line loop. At i == 0 it resets, and at every later line it is ANDed with the line's match, so stale state from an earlier gather cannot leak in. When the flag is set, the sums become straight-line additions in ascending index order, starting from the same zero. That keeps the float summation order exactly what the loop produced, which matters because reordering would change the output bits. Any other layout falls back to the original branching loop.

I prefer this to rewriting the sum as a masked vector reduction using `isLeftMask`. That would change the addition order and give up bit exactness. A per-frame flag check is essentially free next to the branchy loop. The hard-coded pattern assumes `numLines` is 8, since indices up to 7 are used, so that needs to stay true.

Tests should render the same input before and after and compare outputs exactly for the default layout. They should also do this for a layout with swapped sides, to exercise the fallback and the `usualLineSides` reset between gathers. For the glides, a test should check that the freeze amount still snaps to its target when the step stalls. Another should check that a non-finite predelay glide still recovers to its target.